The report and error-check logs are written in CP932, so anyone opening Report_Game.txt or EC_Game.txt in an ordinary editor sees mojibake in the Japanese messages. The logs should be written as UTF-8 so people can read them directly. The tests should check the text as people now read it.

Today the program builds its messages in CP932 and the log writers write those bytes unchanged. So this default-data test converts its expected "data\System.dat の読み込みに失敗しました！" to CP932 with plat::Utf8ToCp932 before searching Report_Game.txt. Other tests do the same, or run the file through Cp932ToUtf8. Once the log writers turn CP932 into UTF-8 at the point of writing, the file holds UTF-8. The wrapped search string would then match nothing, so the test has to look for the plain UTF-8 literal.

I convert at the log writers and not at each message, because the rest of the program still passes CP932 around. The same change affects the other tests that read these logs: stage, sound, gfx and database. A logs test should pin down the conversion itself. It should cover a second byte of 0x5C, as in "表", which must not be read as a backslash. It should also cover a lead byte with nothing after it, which should come out as "?".